In the main window, the destination field has no keyboard access key. Keyboard users must Tab their way to it, and the Tab order does not clearly follow the layout. Alt+T should put the cursor straight into the destination field. Alt+N should keep reaching the file name field, and Tab should move through the controls in the order they appear on screen.

Today the destination panel in `buildPanel` is a `QGroupBox` titled plainly "Destination", so it has no mnemonic. The file name field is already reachable with Alt+N. I'll put the access key in the frame's title as "Des&tination" rather than adding a separate label or shortcut. When its mnemonic fires, a group box hands focus to its first child in the focus chain. That child should be the destination line edit, not the browse button. So I also set an explicit tab order from `fileTypeCombo` through `selectFolder_`, `selectTree_`, `help_`, `createPage_`, `destination_`, `browse_` and `quit_`, which puts `destination_` before `browse_` and matches the layout. The order is built pairwise, and only the first link is skipped if the combo is not found. I still need to check that no other mnemonic in the window already uses T.

The test should be data-driven. Each row gives a key and the object name expected to hold focus: "1319" for Alt+T and "fileNameEdit" for Alt+N. It shows a `MainWindow` with a temporary launch path, waits for the window to become active, and puts focus on `treeView` so the key starts from elsewhere. It then sends the Alt combination to the focused widget and uses `QTRY_COMPARE` on the focused widget's object name, since focus may move asynchronously.